A scroll capture setting whose stored scroll method is not one of the known methods currently gets past the stage's "no scrolling" check, so the stage may try to scroll the window and wait for keys. Such an unknown value, which can come straight from saved settings, should act like the default: no scrolling and no waiting, with the first grab returned unchanged.

Today ScrollCaptureStage returns the first grab untouched only when set.ScrollMethod is exactly smNone, besides the empty-grab and capture-method checks. Any other byte counts as a real scroll method. The settings keep the raw stored value, so a number like 4, 7 or 255 that names no method starts a stage: it sends scroll input and calls the wait callback. I want the stage to ask what method is actually in use and not compare the raw field. I'll route the check through ScrollMethodInUse(set), which should map unknown values to smNone. I prefer that to clamping the stored value, because the setting stays as stored and every reader can share one interpretation. Other places that read ScrollMethod directly probably need the same look.

The test needs a long document with the pointer over the view. It runs the default ScrollMethod and several out-of-range values through a window capture. For each one it checks that the same bitmap pointer comes back, that the wait callback runs zero times, and that the document position stays at 0. The callback returns true as a stop key, so a stage that wrongly starts still ends quickly.